The control panel tests set up their starting state through a fixture helper called StartWith, which takes a zoom size and a panel flag and writes a general settings file with the update check turned off. The name says nothing about what the helper does. A reader of a test like SliderSetsTheMagnifierSizeAtOnceAndWritesNothing cannot tell that the call writes a settings file before the program starts. The helper should get a name that says it begins the run from given settings, and every test that uses it should be updated. Test behaviour must not change.

The ControlPanelTest fixture derives from testing_support::ProgramFixture and has a protected helper, StartWith(zoom, panel). It writes OrbiluxGeneralSettings.ini under home.Config(). The file holds pZoomSize set to the zoom string, pUpdateAtStartup set to FALSE and pControlPanel set to the panel string, and the helper probably then starts the program. Many tests call it first: SavedGeometryIsAppliedWithItsLimits, SliderSetsTheMagnifierSizeAtOnceAndWritesNothing, OpeningThePanelNeverChangesTheMagnifierSize, ToggleGoesByTheFlagAlone, ClosedAndOpenedAgainItComesBackWhereItWas, WindowManagerCloseCountsAsHiding, QuitClosesThePanelFirstSoItsPlaceIsKept, and StartUpShowsThePanelWhenTheSettingSaysSo, which calls it inside a loop.

The problem is only the name. "StartWith" reads like a generic verb and could mean a state, a window or a screen size. The comment above it explains that it starts with a general file of our own. A reader who meets a call like StartWith("1000", "TRUE") in a test body has no cue that the two arguments are values written into a settings file. That matters here because several tests assert on what the program writes or does not write, such as the one that reads the general file back and expects it unchanged. They need to be clear that the file is the fixture's own, not the program's.

I'll rename it to BeginWithSettings. The new name says the run begins from supplied settings, which fits the comment and the arguments. I considered two other options. One is splitting the helper into a write step and a start step, but that would change how every test is structured for no behavioural gain. The other is adding parameter-name comments at each call site, but that only patches the readability problem in many places instead of fixing it once at the definition. A plain rename keeps the signature (two const std::string& parameters) and the body exactly as they are.

There are few edge cases because this is a mechanical rename. The loop in StartUpShowsThePanelWhenTheSettingSaysSo calls ResetProgramGlobals and UseScreen before the helper on each pass, and that order has to stay. The literal arguments must carry over character for character ("300", "0", "1000", "TRUE", "FALSE", and c.setting). Tests assert specific outcomes from them: a slider value of 400 for zoom 0, 800 for 1000, and pZoomSize staying at 1000.

Other changes: every call site in this file must use the new name, or the build breaks, which is actually a useful check. I should search the project for any other use of StartWith in this fixture, including derived fixtures or other test files that include it, though it is probably local to this anonymous namespace. ProgramFixture may have a similarly named member, and if so the rename also removes a possible source of confusion. I still need to check that.

No new test is needed. The existing tests are the proof: they should compile and pass with the same expectations as before. If any assertion's result changes, the rename touched something it should not have.